Several captions in the search resources menu are misspelled. Users see "Name Dictionairy" in the Ancestry menu, "Dog Piile Search" in the internet web search menu, and "FamilySearch SSDI - Chidren" among the FamilySearch SSDI captions. A source comment claims the misspellings have to stay because help texts and tests look items up by caption. That holds back a plain cosmetic fix, and the program looks sloppy. The menu captions, display names and per-event captions should be spelled correctly, and anything that finds items by these captions should follow the new spelling.

The catalogue in searchResources() stores several strings for each resource. There is the menu name (for example mnuSearchAncestryName), the accelerated caption ("&Name Dictionairy"), a display name, a list of per-event captions, and a title suffix (" - Name Dictionairy"). A comment above the function says the misspellings are kept on purpose because help texts and tests find items by caption. The lookup depends on the captions, so it does not by itself justify keeping typos. What the captions and those lookups need is to stay consistent with each other.

I'll correct the spelling throughout entry 104: the caption, the display name, all four event captions and the suffix. I'll fix "Chidren" in entry 3's caption list and change entry 704's caption to "&Dogpile Search". The menu names such as mnuSearchUsingDogPile are identifiers, not text users read, so I leave them alone. I'll reword the comment so it says the menu names keep their spelling and the captions are still what lookups key on. The Dogpile rename also drops the space, which matches the existing "Dogpile Internet Search" display name. The accelerator letter D stays where it was.

Other places need to follow. The catalogue test's captionsFollowTheGroup_data row for FamilySearch SSDI has to expect "Children". Help texts that reference the old captions probably need updating, and I'll search for each old spelling across the project. Other misspellings nearby, such as "Carribean Islands" in the region options and "Ordinaince" in the ordinance error titles, deserve the same fix with their tests. The tests should pin the exact corrected caption lists so a regression shows up.